The PNG test helpers can load suite files and decode them through libpng, but they give tests no way to assemble a PNG from handcrafted chunks or to inspect the chunk order of encoder output. Tests need this to cover malformed or unusual files, and to check which chunks a writer emits.

Today the shared test header in namespace pngtest offers decoding through LibpngRgba and a path to the PngSuite corpus, and that is all. Every test that wants a crafted file, such as a truncated IDAT or a bad IHDR field, would have to build the bytes by hand, which includes the big-endian length and the CRC. I want a small set of builders: one that frames a chunk, one that prepends the signature and joins chunks, one that fills the 13 IHDR bytes with compression and filter set to zero and interlace defaulting to 0, and one that deflates raw scanlines through zlib's compress. Chunk CRCs should reuse the existing ChunkCrc helper rather than a second implementation.

For checking output, I also want a lister that walks the file from offset 8 and returns each chunk's name and length. It does not verify CRCs. It stops once fewer than 12 bytes remain for a frame, so a damaged file yields a short list and never an out-of-bounds read. Tests should confirm that a built file round-trips through the lister and that LibpngRgba accepts a minimal valid image. The implementation file needs to link zlib, so the test build probably needs a look.